The settings dialog has no place to configure server sync. It should gain a server section that loads and saves with the rest of the dialog and stays hidden unless the window syncs with a server. The server test suite must be able to exercise these widgets without a display.

Today the test binary's main only initialises GoogleTest and registers the TestServer global environment. No Qt application object exists. The settings dialog is getting a server box, a widget that loads in Ask and saves in btSaveClick. Tests that build real widgets need a QApplication before any widget is created. On a headless build machine they also need a platform plugin that does not require a display. So when VANDREL_SERVER_WINDOW_TESTS is defined, I create a QApplication at the top of main, before InitGoogleTest. It lives for the whole run, so it outlives the global test environment's setup and teardown.

I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a developer can still pick a visible platform locally. The guard keeps the plain server tests free of any Qt GUI dependency. The build side still needs a look: it has to define the macro and link Qt Widgets for that target. A test should pin down that the server box loads and saves through the dialog under offscreen.